A gathered pipe write on a host thread whose reader closes partway through a large frame can still let SIGPIPE reach the process and kill it, or leave it pending. The write should report closed, and the process should survive with no SIGPIPE pending or blocked.

Today pipe_write_gather calls writev in a retry loop and calls guard.consume_raised() only on the path where the write fails with EPIPE. That misses a case. A blocking writev that has already moved some bytes when the reader goes away gets the signal raised, but it returns the partial count and not -1 with EPIPE. So the guard never clears the pending SIGPIPE. Once the guard restores the thread's mask, the signal is delivered at its default action. The fix is to call consume_raised after every write, whatever it returned. Since it returns early unless the guard is active and nothing was pending before, the extra call probably costs little.

consume_raised may itself change errno, so I save errno right after the loop and test the saved value for EAGAIN, EWOULDBLOCK and EPIPE. A partial success still returns ok with the count. The frame writer above probably tries again and then gets EPIPE, which becomes closed, though that still needs a check. A test should run in a child process with SIGPIPE at its default action and unblocked. It should write a frame larger than the pipe while a reader closes after reading part of it, then check the result is closed and that SIGPIPE is neither pending nor blocked. The comment on consume_raised also needs updating.